The recorded-data download is written against the main window's widgets. It clears and hides the memo, changes the form height, drives the progress bar and reads the start year, scale and device id straight from labels and a combo box. The same is true of the online capture, the firmware loader and the connection tick. None of this logic can run or be tested without the window, and no other front end can reuse it. I want the download to live with the logger session state, and the window to only react to what the session reports. The behaviour the operator sees should stay as it is.

Today each of the four download buttons is a `TForm1` click handler that passes a `DownloadButton` to `StartDownload`. That function does three jobs at once. It clears `Memo1` and hides it. It saves the form height and resizes the form to 160, or to just below `ProgressBar1`. It reads the start year from `Label15` for the header. `EndOfDownload` then parses `Label15`, fills `Memo1`, moves the progress bar, restores `SavedFormHeight` and shows the memo again. `KeepShownRecording` sets a tooltip on `StatusLabel`. The protocol logic cannot be separated from widget handling, and the sibling files (online capture, firmware loader, `Timer1Timer`) have the same problem. So I am moving all of them onto a `LoggerSession` together.

I am replacing widget calls with two kinds of things. The first is session-owned state: the listing becomes `ReplyArea`, and the values formerly held in captions are read through `Value(kova::Shown::…)` and written through `SetValue`. The second is outbound events on `events_`: `ListingBusy`, `ShowProgress`, `ProgressAt`, `RecordingKept` and `Message`. One alternative would be a thin wrapper around the same widgets, but that would keep the form's geometry inside the session. Instead the height choices become a `kova::ListingLayout` value (`Small`, `Keep`, `BelowProgress`), and the view decides what that means in pixels. `SavedFormHeight` therefore leaves this code. Whoever handles `ListingBusy(true, …)` has to remember the height itself and restore it on `ListingBusy(false, …)`. At the end of a download I pass `Keep`, because only the busy flag matters there. I still need to check that the view's handler really does this.

The button descriptions become four `kova::DownloadRequest` constants: `kDownloadG`, `kDownloadGPlain`, `kDownloadD` and `kDownloadC`. They have external linkage so the window can bind its buttons to them. Their field values have to match the old ones exactly: command letter, second header line, the " @1G=" scale suffix, layout, open-only-if-closed and sets-title. The title still joins the scale text with the device id, now read through `Value` instead of `ComboBox5`/`Label18`.

The failure path in `StartDownload` matters most. If the send throws, the operator must get the listing and the tick back before the error shows. So the catch block has to emit `ShowProgress(false)` and `ListingBusy(false, b.layout)`, then set `Timer1` back to 1000 and only then rethrow. The year parse in `EndOfDownload` keeps its behaviour: if `StrToInt` throws `EConvertError`, nothing is decoded, and `DataLineCount` is set to 0. I am adding `events_.DataSetReady()` only when the listing was actually built, so the view can act on a fresh data set without guessing from counts. It fires before the closing message, and it does not fire when the year fails. The `StopDownload` path still flushes a lagging progress position through `ProgressAt`.

Other work follows from this. `kHeaderG` and the marker line stay in anonymous namespaces. The includes drop the form, UI seam and port headers in favour of `base/globals.h` and `session/logger_session.h`. The window needs handlers for every event and must feed the shown values into the session. The status tooltip that used to be set here becomes the view's response to `RecordingKept`, which passes an empty path when keeping failed.

A test with a recording event sink should check the following. The header lines in `ReplyArea` are correct, with and without the scale suffix. The layout passed to `ListingBusy` matches each request. A throwing send yields the un-busy events and restores the timer before the exception escapes. A non-numeric start year produces no listing and no `DataSetReady`. A successful download emits `ShowProgress(false)`, the "rec … sec" information text and `ListingBusy(false, Keep)`, then `DataSetReady`. `RecordingKept` carries the kept path, or an empty one on failure.